Asking for the audio range that follows an edited video clip list only handles MPEG layer 1 and layer 2 audio today. We also need audio whose frames carry 1536 samples, requested with layer 0, so that its range lines up with the video just as layer 1 and layer 2 ranges do.

The AudioRangeFollowsTheVideo test asks mpeg_clip_get_audio_range for a few rate and layer pairs. It checks each returned clip against a frame duration of 384 samples per frame for layer 1 and 1152 otherwise. Walking the chain, it expects transition_length to be 0 on every audio clip and counts frames. The audio code probably makes the same binary choice, so layer 0 would get the 1152-sample duration or be refused. Either way the audio clips would drift from the video, because real 1536-sample frames last longer.

I'll teach the samples-per-frame lookup in the audio range code that layer 0 means 1536. Layer 2 and other values keep 1152, so existing callers see no change. Giving layer 0 its own case beats reading it from the stream, since callers already pass the layer in. I also need to check any other place that derives frame duration from the layer. In the test I add 48000/0 and widen d to 1536/rate for layer 0. The existing frame-count and zero-transition checks should then hold, and they pin the behaviour.